The responsive list test checks which texts the card view paints, but not how they look. Below 760 px the card heading and line titles could end up in the wrong font and nothing would catch it. The test should also pin the heading as bold at 15 px and line titles at 12 px.

Today the test helper's paint device records every text drawn, but as plain strings only. Its drawTextItem keeps texto.text() and throws away the font. So the ListaResponsiva test can confirm that "SN-001" and "Cliente" show up in the card view, and that "Serial" does not, but it cannot see the typography. I'll have the device store each text together with its QFont, which the QTextItem already carries, in a small struct. I'll expose that through a new function, textosConFuente. I'll rebuild textosPintados on top of it, so existing callers keep getting a QStringList and need no changes.

In the test I loop over the painted items. Where the text is "SN-001" I expect bold() and pixelSize() == 15. Where it is "Cliente" I expect pixelSize() == 12. Matching by text alone is fine here because those strings should not appear anywhere else in the card rendering. Comparing pixelSize assumes the card painting sets fonts in pixels. If it sets point sizes, pixelSize() would be -1 and the check would fail, so I still need to look at how the delegate builds its fonts.